Shortcut, a keyboard type, currently knows how to serialize itself into settings data and how to read itself back out of UserDefaults. This ties the keyboard layer to the settings store. Moving persistence into the settings layer leaves Shortcut as a plain value. Its stored format and behaviour must not change.

Right now ShortcutSettings::registerDefaults builds a Shift‑Command Shortcut for each setting and stores `*shortcut.data()` as the registered default. ShortcutSettings::keySequence calls `Shortcut::stored(defaults, defaultsKey)` and turns the result into a QKeySequence for the layout, or returns an empty sequence when nothing usable is stored. So Shortcut owns both halves of its own persistence. I want that to live in the settings layer. I am adding a StoredShortcut helper with `data(shortcut)` and `read(defaults, key)` that produce and parse the same values. A free helper fits better than new Shortcut methods because the point is to keep Shortcut from knowing about UserDefaults. It matches the HotKeyCenter now taking a SettingsShortcutSource instead of defaults directly.

Here the work is just adding the include and changing the two call sites. The optional-returning contract stays, and so does the dereference of `data()`. Every test that writes shortcut values into defaults has to switch to `StoredShortcut::data` as well. That covers the main menu, the X11 grabber, portal shortcuts, app delegate wiring and system shortcuts. The existing tests should keep pinning down the same behaviour. Garbage bytes, a value of the wrong kind, and a record without a key should all read as no shortcut, and changed values should be picked up at once.